When the time budget is so small that the safety margin eats all of it, think() gives up and returns no move. The game loop then plays the first legal move it generated, which can be an arbitrary king step that leaves a hanging queen on the board. Even under extreme time pressure, the engine should play a move it has actually searched at least to the first iteration.

Today think() returns 0 when the deadline already lies before the start. With timeLeft at 9000 that works out to 450 ms a move. In that case it prints nothing and leaves stopSearch at 1, and playEngineMove falls back to list[0]. The current tests pin this down: the root test expects m == 0 and empty output, and the game test expects "move " plus the first legal move. The fallback keeps the engine from hanging under a clock, but the move it picks is unsearched. What I want instead is this: when no iteration finishes within the deadline, rerun the first one (depth 0) to its end with no deadline, and return its best move. The engine spends a little time past the budget, but only for one shallow iteration, which is cheap. I leave the list[0] fallback in playEngineMove for the case where even that iteration yields no move, and only update its comment.

The tests should check several things. The returned move must be legal, must equal pos.bestMove, and must come with bestDepth 0. stopSearch must be cleared back to 0. searchId must still advance and the state stack must be unwound. The thinking output must start with a depth-0 line, must contain no depth-1 line, and must contain a line that ends in the chosen move. As a cross-check, a cleared-table searchToDepth(pos, 0) should give the same move. In the game tests I use positions where a queen hangs, for both colours, and assert that the capture is not the first generated move, so the test can tell a searched move from the fallback. UserMoves also needs postThinking off, because the reply now comes from a search.